The undo step list tests need to check list behaviour, such as holding at most thirty steps and dropping the oldest, without building real drawing state. Each step in those tests should carry only a name that the test can check, and nothing to restore.

CUndoStep looks like an abstract base. A step is built from a name, exposes GetName, and must override Undo, which returns a ChangedArea that can be std::nullopt, and Capture, a const method returning a std::unique_ptr<CUndoStep>. So the list tests cannot create steps directly. They need a concrete subclass. The existing UndoStepList test loops i from 1 to 31 on a CLineTracker, and probably pushes one step per iteration, so that it can check that only thirty remain and the first is gone. Names are the simplest way to tell which steps survived.

I'll add a small step class inside an anonymous namespace, so that it cannot clash with helpers in other test files. It inherits CUndoStep's constructors instead of repeating them. Undo returns std::nullopt, meaning there is no area to repaint. Capture returns a new step with the same name, which is probably how the list turns an undone step into its redo counterpart. That keeps names intact across undo and redo. The tests should check the count limit, that the oldest step is the one dropped, and the order of the surviving names.